When a ShareAddFriend delegate is destroyed while its Sina Weibo follow request is still running, the reply arrives later and the follow calls back into a dead object. A delegate that goes away should simply stop hearing about the follow. The request should still complete cleanly.

Today ShareAddFriend keeps a raw ShareAddFriendDelegate pointer in delegate_. The running follows are held in the static follows() list, so a follow outlives whoever started it. The delegate's destructor is defaulted and does nothing. If the delegate dies before the engine answers, the success or failure callback goes through a dangling pointer. I'll give the delegate an out-of-line destructor that calls a static ShareAddFriend::forgetDelegate(this). That function walks follows() and nulls delegate_ wherever it matches. I chose this over weak_ptr because the setDelegate interface and existing callers take raw pointers. It only works if the reply path already checks delegate_ for null before calling it, so I need to confirm that. I also need to confirm that follows() contains every follow still in flight.

The test builds a delegate in an inner scope and starts addSinaWeiboFriend. The delegate is then destroyed before the reply arrives. The test runs the main loop until runningFollows() reaches 0 and checks that the engine recorded a third call. The passing delegate's outcomes stay in a scope the test can no longer see, so a callback into it is only probably caught, as a crash or under a sanitizer.